The shell abstraction still passes back a number in the ShellExecute style: anything above 32 means the target opened, anything at or below 32 means failure. The Qt backend has to make up Windows error codes for this, and every caller and test has to compare against 32. What we want is for opening a web address or mailto link to simply report whether it worked, on every platform, without Windows numbers leaking outside the Win32 code.

Right now Shell::Execute returns an int. Win32Shell casts the ShellExecuteW HINSTANCE to it. QtShell invents values for it: 42 when the handler takes the target, 31 when none does, 2 for an empty or invalid URL. HyperText::Click tests the result against kShellSuccessAbove, and the Qt tests check for "> 32" and "<= 32", with a fake shell result of 32. The only thing any caller uses is that threshold, so I'll change the interface to return a bool, under a name that describes what the call does, Open. The greater-than-32 rule will then live only inside Win32Shell, where ShellExecuteW's result comes from. I'll have Win32Shell compare the INT_PTR itself so a large HINSTANCE can't be truncated into a bad int. QtShell becomes a single expression: valid, non-empty, and openUrl succeeds.

In this test file, the fake's result becomes false for the failing case. The real QtShell checks should assert true for the web address and the mailto address, and false for "" and whitespace. They also need to confirm that nothing reaches the URL handlers, so the opened count stays at 2. Fake shells and other callers elsewhere probably need the same rename, and I still need to look at them.